The local file system only offers whole-file replaces and blind appends. If two copies of the program write the same records file, one can overwrite or interleave with the other. Writes should read, decide and write under one step that waits on another process's write of the same file. Readers should be able to stream a file rather than load it whole.

Today LocalFileSystem can replace a file's bytes, append bytes and return its last bytes. These are separate calls. A caller such as the settings store that wants to append only after checking how the file ends has to read the tail and then append. Another process can write in between. So I am adding three overrides to the interface: openForReading, which returns a QIODevice for streaming; appendDecided, which hands a tail of tailSize bytes to a DecideAppend callback; and rewrite, which takes a ProduceRewrite callback that builds the new contents. For the last two, the file stays held while the callback runs. Waiting for another process gets a fixed bound, lockWaitMilliseconds at 10000. Without a bound a stuck writer would hang the program.

writeTarget already follows a symbolic link and refuses links that lead out of the folder or nowhere. I am adding a private fileTarget that also refuses a folder, because these new operations open the target as a file. ReadOnlyFileSystem, the wrapper that counts refused changes, FaultyFileSystem and the test FullDisk all need the new overrides. Tests should pin down that a failed appendDecided or rewrite reports the error and counts as refused.